When a pool restarts, it may reuse a batch's job name for genuinely new work. The presigned pool pipeline refuses any batch whose name it has seen recently, so that new work is treated as a repeat and the pipeline reconnects instead of mining it. Only a truly identical batch should be refused. The logged name should stay as it is today.

Right now `rememberBatch` keeps the recent job names in `recentBatches` and throws a `PoolTransportError` ("pool sent batch … again") when the same name comes back. The only identity is `received["job"]`. A restarted pool that starts over with the same names therefore looks like a broken pool repeating itself, and we throw away valid work. The fix is to make the remembered identity the job name plus something derived from the batch content. In `takeReply` the records are already extracted by `takePresignedRecords` before the job is remembered, so I can add `std::hash` of `records`, after a slash. Storing the full records would also work, but a hash keeps the small remembered list cheap. A hash collision could only cause a rare false refusal, not a missed repeat. This probably needs `<functional>`. `WorkFetcher::rememberJob` gets the same treatment by including the blob.

The error message must not leak the hash, so I strip everything from the last '/' before building it. Using `rfind` keeps job names that contain slashes intact, because the hash part never contains one. A test should script a pool whose second `/work` reply repeats the first byte for byte and whose third brings "j2". It should check that "j1" and then "j2" are handed out, that exactly three work requests are made, and that the log reports the repeated "j1" by name and reconnects.